Several editing commands, leaving group edit among them, each work out their own undo group afterwards by counting back from a remembered step serial. When one such command runs inside another, or inside a mouse gesture, the groups can split or overlap, so a single Undo may not take back exactly one command. Each command, nested or not, should undo as one whole.

Today ExitGroupEdit notes m_nLastSerial, deselects with undo, executes the exit step and, only when that succeeds and record is set, pushes the re-enter step and calls OpenUndoGroupAfter. That routine walks m_undoList back to the noted serial, clears each step's m_bGroupStart, sets it on the oldest newer step, clears m_bOneUndoGroup and calls DropOldestGroupsPastLimit. SelectAll, DeleteSelection, ExecutePaste, ConformTracksToTerrain and the handle release all repeat this pattern, and gestures also use GestureGroupStart. Nothing ties an inner call to the outer one. Also, when record is 0 or Execute fails, the deselect steps pushed with group start 0 probably merge into whatever group came before.

I want to scope the command instead: a CUndoCommand object over the body, with BeginUndoCommand and EndUndoCommand on CTool, where nested scopes join the outermost and the end groups whatever was pushed. OpenUndoGroupAfter can then go. Its clean-up duties (resetting m_bOneUndoGroup, trimming past the limit, using serials so a full list still groups correctly) have to move into the end routine. Tests should check that one Undo after leaving group edit restores both the edit state and the selection, that a nested command adds no group of its own, and that grouping holds with a full undo list.